Saving the settings file only reports yes or no, so closing the program cannot tell the user why their settings were lost. Several cases also behave badly. A read-only Setting.ini gets replaced instead of left alone. A save fails outright when the temporary ".new" file cannot be created. A typed save filter comes back lower-cased, although patterns match names case-sensitively. A file saved as UTF-8 without a mark by a text editor is misread. Enormous values are read whole. Saving should report the actual error, and these cases should behave sensibly.

Today `SaveSettings` returns a bool. The test helper `SaveAndRead` and the failure tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`. `RestoreFileTypeChoice` lower-cases the stored `SaveFilter` before matching, and on no match it keeps that lower-cased string as the combo text. So "*.TXT;*.RTF" comes back as "*.txt;*.rtf" and is saved that way. `LoadSettings` reads each key separately through `ReadIniValue`. The damaged-file test only checks that a UTF-8 value is not empty, so a misread path like "D:\資料" would pass unnoticed.

A bool throws away the cause. The closing path needs to show the user a message naming the file, and ideally the reason. So I want `SaveSettings` to return the Win32 error code, with 0 meaning success. Calling `GetLastError` after a false result is the other option, but it is fragile because cleanup calls like deleting the pending file can overwrite it. The tests become `EXPECT_EQ(..., 0u)` and `EXPECT_NE(..., 0u)`. The part-way-failure test on the tiny volume turns its result into a bool with `== 0`.

For writing, the pending-file-then-move approach stays the first choice. The previous test blocked saving by locking "Setting.ini.new", and that should no longer count as failure. When the pending file cannot be created, I want to overwrite the target in place instead. The new length is claimed first, so a full disk fails before old content is lost. The test makes a folder named "Setting.ini.new" to force this path. The existing Setting.ini is longer than the new content, so the result must match the new lines exactly, which proves the tail is truncated. A 5000-character value must then round-trip. The failure test now combines the blocking folder with a lock on Setting.ini itself, and expects exactly `ERROR_SHARING_VIOLATION` with the old bytes intact. When Setting.ini is itself a folder, the result must be nonzero, the folder must remain, and no ".new" may be left behind.

A read-only Setting.ini is the user's locked configuration. Replacing it would drop the attribute on some systems and fail on others. So `SaveSettings` should return 0 and touch nothing. The test pins down that the bytes and attributes are unchanged and no ".new" appears, then clears the attribute so the folder can be removed.

On reading, typed filter text keeps its own letter case. Matching against file types stays case-insensitive, so "*.EXE;*.DLL;*.OCX;*.COM" still selects entry 2. I plan to read the whole section once rather than per key. Values should be decoded from UTF-8 when the file is unmarked UTF-8, and from the system code page otherwise. To keep that test independent of the machine's code page, it builds its expected string for "caf\xE9" with `MultiByteToWideChar(CP_ACP, ...)`.

Length also needs a bound. A 10 MiB value should be cut to 32767 characters, the longest path, for both `Size0` and `SaveFilter`. A key after the huge lines, `Format=2`, must still be read. That shows truncation does not derail parsing of later keys.

Other work goes with this. The writer code gains the in-place fallback and the read-only check. The file-type loader should read UTF-8 files too, and its tests check that no stray temporary files are left in the temp folder. The main window's close handler should show "設定檔無法儲存：" with the path, owned by the main window, and still close afterwards.